In initILiveSdk, the branch that chooses between setVideoColorFormat(live) and a fixed RGB24 color format compares probeRootView against a bare literal 1. A reader cannot tell what that value means. The comparison should use a named value that other code can share, so the intent is clear and the value is defined in one place.

Right now initILiveSdk checks whether probeRootView equals 1. If it does, it calls setVideoColorFormat(live). If not, it sets ilive::COLOR_FORMAT_RGB24 directly on the live object. The number 1 is unexplained. If the meaning of probeRootView ever gains more values, anyone matching on it has to copy the literal. I want a named constant, and the natural home for it is the ilive codes header, next to the other ilive definitions. That header probably needs to be created or extended with kProbeRootView, and this file has to include it. A local #define or a file-scoped constant would be quicker, but it would leave other callers that read probeRootView still using raw numbers.

The constant has to stay equal to 1, or the branch will behave differently. A plain compile-time integer is enough, and it should compare cleanly with whatever type probeRootView is. I should search the project for other places that test probeRootView against 1 and switch them to the same name. A test should confirm that probeRootView == 1 still takes the setVideoColorFormat path and any other value still gets RGB24.